When `stitchkit info`, `dump` or `convert` cannot read a design, the error is a generic reading-result sentence. It never says which stitch record stopped decoding, where that record starts, or why. `info` also does not report how the stitch data ended. A file that simply runs out without an end record passes silently, even though machines may refuse such a design or wait at its end. Errors should point at the offending record, and `info` should say how the data ends and warn when the end record is missing.

Today all three commands call decodeFile with an error slot and pass the result to describeFailure("cannot be opened", systemError, readResultMessage(result)). A system error gets the system's words. Anything else falls back to the result's fixed sentence, so a malformed record and an out-of-range move read the same way. The decoder can report a DecodeEnding: how the records ended and the byte offset where that happened. I will ask for it and turn it into words. I will add describeReadFailure next to describeFailure in the shared CLI helpers. This keeps the three commands' messages from drifting apart, rather than writing a switch in each one. System errors still come first. A broken record or an out-of-range move names the record and adds " at byte N" only when the offset is non-negative, since an unknown position should not print a bogus number. The out-of-range text states the 3276.7 mm limit. A read failure gets its own sentence only when the result is kReadFailed; every other case falls back to readResultMessage.

For info I also need describeEnding for the text and JSON output ("data ends at" and "dataEnds"), with kNotRead covered so the switch is exhaustive. A file ending without an end record still succeeds but gets a warning on stderr. The commands header must include the decoder header for the types. Tests should pin each failure message, the offset omission, and the warning with info's text and JSON fields.